Placing grid nodes precisely on the scan is hard today. A node can only be dragged with the mouse, so it lands wherever the pointer's rounded position happens to fall, and any small wobble during a press moves it. There is no way to nudge a node by a single pixel, step through the nodes the search missed, or see the pixels under the pointer enlarged. Cells that fold, which calibration rejects, are not shown either. I want precise, undoable placement by keyboard, with Z held for a magnified view. A click should select without moving, and the status bar should show the node's position and offset.

Today the calibrator turns the pointer into a raster position by rounding the world point under it (RoundWorldPoint of DeviceToWorld). HitTest compares the nodes' integer positions with that rounded point. A press on a node starts a drag at once, and the release applies it. All drawing lives in this unit: helpers for segments, circles and the lattice, plus PaintMissedNodes. The options struct is declared in this header. Nothing handles keys, so the only way to place a node is to drag it. Because rounding and drawing are not tied to pixel centres, the pixel a node "is on" and the pixel the status bar reports can differ by one at high zoom.

My first step is to define positions as pixels. A node stands for a pixel, and the pointer picks the pixel it is over through Device().WorldPixelAt. Hit tests measure from the middle of the pointer's device pixel, via PixelCentreToWorld, to the middles of the nodes' pixels, adding 0.5 on each axis. Rows and columns run through the middles of theirs. Painting has to follow the same rule, and it is growing: folded cells, reference and moved marks, missed nodes, the selection. So I am moving it into a separate painter, and the options struct goes with it, since that is its main reader. Keeping everything in the calibrator would make its file unwieldy. The painter also skips marks outside the clip rectangle, which matters on fine grids.

For interaction, a press records FPressPoint. It becomes a drag only once the mouse leaves by more than two logical pixels (kClickSlop). A release within that distance is a click: it selects the node and changes nothing. That removes accidental one-pixel moves. KeyDown handles the rest. The arrows move the selected node by one pixel, or ten with Shift, and each move goes through Commit as its own undo step. Tab and Shift+Tab walk the nodes in rows and wrap round the grid. Delete resets the node. Esc cancels a drag first; a second Esc drops the selection. KeyUp is needed so that releasing Z hides the loupe. The loupe is held through a forward-declared TLoupe in a unique_ptr, so the destructor has to be defined where Loupes.h is included. Notify probably keeps the loupe and status in step with view changes.

There are edge cases to watch. A press followed by Esc mid-drag must leave the node unmoved but selected, which the existing feedback test now has to reflect. The selection has to be dropped or clamped when the grid is replaced and its counts shrink. Arrow moves at the raster edge need checking. SelectNextMissed returns false when nothing was missed, and ShowNode, when asked, zooms in to at least kWorkingZoom. PlaceNode and ResetNode give each single-node edit one undo step through the same path as drags. The folded cells from FoldedCells are kept in FFolded so the view can show why calibration refuses. ClipToGridFrame shares a Clip helper with ClipToGrid, and that helper reports whether anything was cut.

NodeStatus returns the node's (I, J), its pixel, and its distance from the reference place, or an empty string when no node is selected or dragged. ShowStatus publishes it.

Tests should pin down several things. A click within the slop selects and leaves the grid untouched. Arrows and Shift+arrows move by 1 and 10, and each step undoes on its own. Tab wraps at the last node. Delete resets a moved node. Two Escs restore the surface exactly. The loupe exists while dragging or while Z is held, and not otherwise. Hit testing picks a node from any device pixel within the radius at pixel-centre distance. Walking the missed nodes should also be checked against a scanned layout, which is why the test window gains a constructor that takes a TBmpLayout.